The dialog commands spell out their own copy of the host's contract. The names `open_file_dialog`, `save_file_dialog` and `initial_open_path`, their argument names and types, and whether they run on a worker are all written inline. The open and save file-type filters are lists of extensions typed by hand. That copy can quietly drift from the formats the host actually opens and from what the page expects. The filters should come from the single shared description of formats and commands, just as the other command groups are being moved onto it. Users should see the same dialogs afterwards.

Today `open_dialog_filter` builds a "Documents" filter. It starts with md/mdx/markdown, adds everything from `text_extensions()`, and then adds a hard-coded run: pdf, html, htm, docx and several image types. `save_dialog_filter` maps a format string to a filter through a chain of comparisons: md or mdx gives Markdown, then html, docx and image. Any other format, and a missing one, falls back to "Text and code" built from `text_extensions()`. Each command is registered with a literal name and an `ArgSpec` list, and `open_file_dialog` and `save_file_dialog` also carry `Execution::Worker`. Arguments are read by string key through `optional_str`. Apart from `text_extensions()`, none of this is tied to the format classification that `document_format` uses, or to whatever the page sends.

The rest of the host is moving to a contract header that declares each command's name, arguments and execution mode, plus a format table. The read path already looks formats up with `find_format`, and the asset and library commands go through `contract::<command>::command(...)`. I want the dialogs on the same footing. That way a new format shows up in the open dialog without another list to edit by hand, and a typo in an argument key becomes a compile error instead of a silent nullopt.

I considered keeping the functions and only replacing the literals with named constants. That still leaves two parallel descriptions of what Paperlark opens. So I'll have the table describe the filters directly: an open filter, a list of save filters that each name the format strings they serve, and a fallback for anything else. A small helper in the anonymous namespace turns a table entry, made of a string_view name and extensions, into the `FileFilter` the dialogs take by value. `save_dialog_filter` walks the save entries and returns the first whose formats contain the requested one. With no format, or an unmatched one, it returns the fallback, which matches today's default branch. The include of `document_format.h` is no longer needed here once `text_extensions()` is gone.

There are edge cases to handle. Both md and mdx must map to the Markdown filter, so a save entry needs to list several formats. That is why it holds a `formats` list rather than a single name. The table must keep the worker execution for the two dialog commands, since those block on a native dialog, while `initial_open_path` keeps whatever the contract declares for it. I still need to confirm the contract entries reproduce those modes and argument types. `defaultName` and `format` should both be optional strings, so that `args[kFormat]` yields the `std::optional<std::string>` that `save_dialog_filter` takes. The filter names and extension order also come from the table now, and I need to check the table keeps the ones users see today.

Tests should pin the exact filters: the name and extension list of the open filter, the result of `save_dialog_filter` for md, mdx, html, docx and image, and the fallback for nullopt and for an unknown string such as "pdf". They should also check that every format the table marks as openable appears in the open filter, and that the dispatcher registers the three commands under their existing names with the same argument validation as before.